The dense encoder uses the same table scales for every picture at a given quality. Some pictures have visual room to spare against the baseline encoder and could take coarser tables and become smaller. Others are close to looking worse than the baseline and have no room. To pick a scale per picture, the encoder needs a cheap, repeatable estimate of how visible a set of tables' quantisation error would be, and it must be able to try several tables on one picture without rebuilding the planes and masks each time. A switch should keep the old fixed scales available.

Today Quantise takes the raw interleaved pixels and does everything in one call. It builds each component's plane with MakePlane, builds the masking maps when adaptive quantisation is on, and then transforms, prices and quantises every block. That is fine for a single set of tables. If the caller wants to try a few table scales and keep the one whose look is acceptable, though, each try repeats the plane and mask work, and there is nothing to measure the look with. I split the work in two. Analyse builds a Picture once, and Quantise takes that Picture plus tables. The plane and mask data live in a private Planes struct behind a unique_ptr, which keeps the header free of Plane. Because of that, Picture needs out-of-line constructors, a destructor and move operations defined in this file.

For the estimate I don't want to quantise the whole picture for every candidate. Analyse therefore samples about kLookSampleBlocks blocks per component on a regular lattice, with a step of sqrt(blocks/3000) starting at step/2. It stores their DCT coefficients, their mask factors and a per-coefficient weight. The weight is the inverse of a visibility threshold. For luma that threshold is a Mannos–Sakrison contrast sensitivity, held flat below about 8 cycles per degree. For chroma it is a low-pass curve with a higher floor. Each threshold is raised by the coefficient's own magnitude with Watson's 0.7 exponent, except at DC. The thresholds sit in a function-local static, so they are computed only once.

LookError quantises each sampled block as the encoder would when `encoded` is set: trellis with rates counted from the sample, or the masked dead zone. When it is not set, it plainly rounds, as the baseline rounds. It weights each error and pools with a 4-norm per block across frequencies and components, then a 3-norm across blocks. Subsampled components have fewer sampled blocks, so I map block i to i·n/blocks of that component. It is crude, but it is fine for a pooled value. Only ratios between two tables on the same picture matter, and the header comment should say so. If any component has no sample, the function returns 0, which guards the empty case.

The encoder and the estimate must quantise identically, or the estimate measures a different encoder. So I pull TransformBlock, RoundBlock, QuantiseBlock and MaskAt out of the Quantise lambdas into shared helpers. Quantise's per-block path becomes a QuantiseBlock call, with the mask passed only when the component is masked. Its output should stay the same: the trellis gets mu over the mask, and the non-trellis path gets the dead zone clamped from kDeadZonePerOctave·log2(mask).

Since the encoder may now quantise several times, the band-choice cost pass should get cheaper as well. MakeSparse will take every fourth block row when the height is at least 128 blocks, every second from 32 up, and every row below that.

The caller has to change too. It calls Analyse once, compares LookError of candidate scales against the baseline tables' unencoded estimate, and offers -fixed-scale to opt out. The snap-to-input-steps logic also gains a floor that varies with quality. Tests should pin down two things. A little above the input's quality, its steps and values are kept. Far above it, at quality 97, every step is finer than the input's, and butteraugli stays within 2% of the classic encoder's.